When the sample isn't a whole number of 12-month frames, the non-as-specified models (changes, smooth, auto) should count their frames back from the last datum, drop the leftover months at the start, and start the forecast right after the data. With 214 months that means datum 215, not 205. The as-specified model keeps framing from the start, and the reported sample size stays 214.

Today every model probably lays its frames from the start of the sample. With 214 months that gives 17 whole frames and 10 months over at the end, so the forecast begins at datum 205 and overlaps the last months of data. For as-specified that framing is intended and stays. For changes, smooth and auto it is wrong: the forecast must follow the last observation. So for those models the frame grid should be anchored at the last datum. The 10 surplus months are then dropped from the front rather than the end, and the first forecast datum becomes 215. I prefer this to padding or truncating the data at the end, because it keeps the most recent observations, which matter most for the forecast. The sample-size line in the report should still say 214, because only the fitted window shifts, not the stated sample.

The test takes the nottem example and edits its control file from Data end = 216 to 214. It runs each model with --json and checks forecast_first_datum: 205 for as-specified and 215 for the other three. It also checks that the report still contains the 214 sample line. A whole-frame sample, such as the unedited 216, should give the same result for all models; the existing backtest test probably already covers that.